Today any lost database link is treated as the server being gone. If the server ends the program's session (a restart, a kill) while the program sits idle, the next action shows the "Serviço de Banco" box and the program ends, even though the server is still running. A statement that outlives the read time-out is also reported as an unreachable server. When the server still accepts a connection, the program should quietly open the link again and carry on with the same user. It must never run a statement twice, and it must never run part of a transaction outside it.

Right now, when a statement meets a dead link, the error comes back as server-unreachable and the unreachable handler fires. The stalled-server test expects exactly that: `select sleep(30)` runs past the read time-out, and the test checks that `e.serverUnreachable()` is true and that `told` is 1. The login test expects the same for a killed session. After `kill` on the program's `connection_id()`, the next action ends the program with the "Serviço de Banco" box and the error window. So a session the server merely dropped costs the user the whole program. That is too much when the server itself is fine.

The root of it is that "the link is broken" and "the server is gone" are handled as one case. I want to split them. When a statement fails because the link is gone, the layer should try to connect again. If that works, the server is not gone. The handler is not told, and the error, if one is still raised at all, says the connection was reopened. If the connect fails, the old unreachable path stays.

The obvious shortcut is to reconnect and rerun whatever failed. That is wrong for anything that may have reached the server. A read that hit the time-out was already executing, so running `sleep(30)` again would just stall again. A change that reached the server might be applied twice. So I only rerun, and only once, a statement that failed before the server got it. That is the idle-drop case, where the link died while nothing was running. In the stalled case I reopen the link but still raise the error. The error reports `connectionReopened()` and not `serverUnreachable()`, and `select 1` afterwards must work.

Transactions need their own rule. If the link drops inside a `db::Transaction`, the server has already undone everything in it. Rerunning the current step on the fresh link would run it in autocommit, outside any transaction, with the earlier steps lost. That is worse than failing. So the step that meets the drop raises an error. Its text tells the user that nothing of the transaction was saved ("nada dela foi gravado"). Every later `exec` and the `commit()` under that same guard must throw too, so the caller's remaining steps cannot leak out. Once the guard is gone, a new `db::Transaction` must start at level 0 on the reopened link and commit normally. A drop that happens before a transaction begins is different: the whole transaction can run on the new link.

Callers outside this layer are affected too. The login test becomes a check that after the kill, clicking `btOS` opens `frmOS` with no dialog and no visible error window. It also checks that the connection id changed, that `Session::instance().login()` is unchanged, and that `frmInicial` stays enabled. The session's account therefore has to survive the reconnect. Reconnecting has to reuse the session's credentials rather than ask again. I should still check how the order form's guarded "open order" save behaves when it runs into this error.

For tests, I drop the link with a small helper that kills the current `connection_id()`. A data-driven test covers a read, a change and a whole transaction after an idle drop. Each row checks the right result and that the connection id changed. The change and transaction rows must count exactly one 'NOVO', which proves the statement was not doubled. `told` must stay at 0. A second test drops the link mid-transaction and checks the following. The reopened error text is raised, later steps and the commit throw, and none of PRIMEIRO, SEGUNDO or TERCEIRO is stored. After that, a fresh level-0 transaction stores DEPOIS. The stalled test changes to expect a reopened link, `told` at 0, and a working next statement.